The revision check still runs on its own makeshift worker thread instead of the shared background job that backups and books use. It should move onto that shared job without blocking the window: the writer has to keep typing and giving other commands while the check reads its copy of the texts, with no busy cursor. Backups and books must still keep every other command waiting.

Today a BackgroundJob always holds the window. begin() sets the busy override cursor, leaveBusy() restores it, and BackgroundJobs::anyBusy() counts any job that is busy(), so every other command waits. RevisionCommands avoids this with a BackgroundWork plus its own m_running flag and hand-posted QMetaObject::invokeMethod calls for progress and the result. If I simply switch it to BackgroundJob as it stands, a running check would freeze every other command and show the busy cursor, which is wrong for a check that only reads shared texts. So the job needs to know whether it holds the window. I'll add a Holds value to the constructor, defaulting to Window so backups and books stay as they are. I'll add holdsWindow(), true only when busy and holding the window, and anyBusy() will use it. The cursor set and restore will both depend on m_holds, so they stay paired.

busy() and running() keep their meaning, so RevisionCommands can use m_job.running() in place of m_running, and closing still goes through stopAndWait(). Tests should check that a running Holds::Nothing job leaves anyBusy() false and the cursor unchanged, while a default job still blocks.